When the downloaded launcher fails its digest check, the player sees a hard-coded English message. Every other message the player sees is being made translatable, and this one should be translatable too, so non-English players are told in their own language why the launcher did not start.

Today CLauncherDigestException::GetErrorMessage holds its text as a literal std::u16string_view. It copies up to maxError - 1 characters into the caller's buffer and adds a terminator. The wording already tells the player what happened and what to do, so I keep it as it is. I only send it through platform::translate, which is how the internet error and file exception messages are handled. That means including the translation header and holding the result as an owned std::u16string, since translate returns a string and a view over a temporary would dangle.

The copy-and-truncate logic stays as it is. A translation may be longer than the English, so the min against maxError - 1 still matters, and the null and zero-size buffer checks remain. A test should check that the untranslated result still matches the English text. It should also check that a tiny maxError gives a truncated string with a terminator. The new source string probably needs adding to the translation catalogue.